The shared fake-window test helper hands back Qt strings and string lists, so any test that uses it must pull in Qt types. We want that helper to use plain standard strings and vectors, letting the tests that are moving off Qt drop those dependencies. The command-line test still compares against QString values and has to keep compiling and checking the same things. Its results must be compared exactly as before.

FakeWindow::Shown currently returns a QString, and Messages and TotalsWrittenSince return QStringLists. The command-line test builds on this. Its Shown(FakeWindow) helper makes a QStringList from four result boxes by brace-initialising it with w.Shown(...). The test checks for no messages with isEmpty and join, and it compares the uses_per_day and message_length_s row values directly against window.Shown. Once the helper switches to std::string and std::vector<std::string>, all of these stop compiling. This file still uses QtTest and QStringList for rows and ResultKeys, so the simplest fix is to convert at its edges rather than port the whole test to gtest now.

In Shown I'll loop over the four controls in ResultKeys order, the same order as before, and push QString::fromStdString of each. For the message check, std::vector has no join. I'll test empty() and, on failure, give QVERIFY2 the first message's c_str(), or an empty string when there are none. That keeps only the first message instead of all of them, which is acceptable for a failure hint. I take front() only when the vector is non-empty, because front() on an empty vector is undefined. The two single-field comparisons wrap window.Shown in QString::fromStdString so QCOMPARE sees matching types. The expected outcome is that the comparisons stay the same and only the types adapt. Any other users of Messages or TotalsWrittenSince probably need the same treatment and are worth a look.